The installer's process entry does almost nothing today. It returns an invalid-parameter code when no arguments are given and 0 otherwise, so no invocation actually installs, uninstalls, cleans up or restarts anything. We need a real entry that reads its own path, parses the command line, and sets up logging with a header showing version, path and command line. It should then carry out the requested action: installing its own copy, restarting Windows, or an install, uninstall or cleanup run honouring /LowPriority and factory preparation. It should log the exit code it returns.

Right now VnInstMain ignores its instance and command line. It only compares __argc against 1: with no arguments it returns ERROR_INVALID_PARAMETER, otherwise 0. Nothing else runs. The argument parser, the module state, the logger, the message-window thread and the Win32 wrapper all exist to be driven from here, and this entry never touches them.

Some setup has to happen before arguments are even looked at. On systems older than Windows 8 (below 6.2) I load setupapi.dll through LoadSystemDll and hold it in a CModule for the life of the process. Then I call RestrictDllSearchPath and keep the result, so the header can log an error if it failed. The no-argument check keeps its current return of ERROR_INVALID_PARAMETER. Two new early exits return 0 without logging: when ReadModulePath can't read the module name whole, and when ParseArguments marks the arguments rejected. Full logging comes from ReadFullLogsSetting. The "Common" logger is only created when logging is enabled, and the script path is attached to it once known.

Dispatch follows the module flags in order: InstallMyself first, then RestartRequested, then the regular branch. The regular branch refuses anything that isn't install, uninstall or cleanup with ERROR_INVALID_PARAMETER. In OEM or SysPrep mode it turns off signature verification. For cleanup the script path becomes WorkFile; otherwise the file's existence is checked. Several pieces have no implementation in this build: installing the engine's own copy returns 3, the cleanup service returns ERROR_CALL_NOT_IMPLEMENTED, and script runs return ERROR_INVALID_PARAMETER. Each logs plainly that it is unavailable, which is better than pretending to succeed.

Low priority wants begin/end pairing on every path. I use a small RAII class held in a std::optional and emplaced only when LowPriority is set. On Vista and later it switches the thread into background mode and back out. Before Vista it starts the CPU limiter at 40% and signals its stop event on teardown. Failures are logged as warnings or errors but don't change the exit code. I reset the optional explicitly before removing the factory-prep temp folder, so the cleanup isn't throttled. Another option is inlining all of this into VnInstMain, but that would be hard to test. So the standalone steps go into a ProcessSteps header: path reading, version text, message-window start, restart and factory folder removal. Message-window start and restart take a CVnWin32API so they can be exercised without touching the real system. The CMessageWindowThread lives in VnInstMain so it outlives the branch that uses it.

One behaviour to watch: RestartMachine's exit code is 0 whichever way the restart goes. Also, the message window is only started on the regular branch, not for install-myself or restart. That probably matches intent, but I still need to confirm it against how the message window's callers expect to be used.

Tests should pin down the parser, since the entry depends on it. The last run mode given wins. "--install" is not recognised. FactoryInstall yields mode 9. The script path is the last argument that qualifies, and judging from the expected case, an argument containing a dash doesn't. Flags that take no value are ignored when given one. FactoryPrep stores canonical arch and OS names. The default restart delay stays 2000 ms. The old smoke test moves rather than disappears.